The tool sends SNMPv1 and SNMPv2c notifications only. Managers that accept only SNMPv3 get nothing from it. It should send SNMPv3 traps and informs with a user, authentication and privacy. The v3 settings should be accepted as long options on the command line and in the options file. Passphrases and keys should not stay around in memory after use.

This file holds the table of long options. Each entry has a name, whether it takes a value, and the function that applies it. ApplyLongOptionLine handles a long option read from an options file: it copies the value into a const std::string and passes it to the option's apply function. For SNMPv3 I need entries for the user, the auth and priv protocols, their passphrases and keys, the engine ID and the context. I add them to the table, and their apply functions come from the new v3 settings header. The four secret entries get a fourth field set to true, so the line reader and the command-line path can tell which values to overwrite.

Once the value is applied, the local copy of a secret should be wiped, not just freed. So value stops being const, and I call wipeBytes on it when option->secret is set. The flag probably needs adding to the LongOption struct with a default of false, so the existing entries keep compiling. A test should check that each secret option still applies its value correctly before the copy is cleared. It should also check that non-secret values are left untouched.